The device id sent to the server is built from its own reading of the platform settings, not from the device facts the rest of the app uses. It looks for a "sharedIdentifier" key that nothing else reads. When the settings give no identifier, it makes up its own identifiers and keeps them separately. So the id can name a different device, or a different system version, than every other part of the app reports. The id should come from the same system version, vendor identifier and advertising identifier as everywhere else, and stay stable across launches.

Today the getddidsdk code has a private helper, platformSetting, that reads straight from the main bundle's settings under "platform". systemVersion() takes the "systemVersion" text from there. getUniqueStrByUUID and getUniqueStrBySharedId both go through deviceIdentifier. That helper returns the settings value under "advertisingIdentifier" or "sharedIdentifier" when it is present and not empty. Otherwise it makes a UUID once, under a mutex, and keeps it in the standard user defaults under DQPlatformAdvertisingIdentifier or DQPlatformSharedIdentifier. The rest of the app gets these facts from ui::Device::currentDevice(). That leaves two sources of truth, with different key names and probably different storage for the made-up values. A device with no configured identifier could then report one id here and another everywhere else.

I'll delete the private path and have systemVersion(), getUniqueStrByUUID and getUniqueStrBySharedId return ui::Device's systemVersion(), advertisingIdentifier() and identifierForVendor(). The vendor identifier is what "shared between apps" means here. One option is to keep deviceIdentifier and just rename its settings key to "identifierForVendor". I'm not doing that, because it still keeps a second set of made-up identifiers in user defaults that could drift from the device's own. Making an identifier once and keeping it should be ui::Device's job alone. The Bundle, UUID, UserDefaults and Value includes then go away in favour of UIKit/Device.h. The header comment should also say these are the device's own facts.

Other places need updating too. Any settings that used "sharedIdentifier" must switch to "identifierForVendor". The shared test fixture's platform block and the below-seven test both need that, with the expectations moved to the vendor UUID. Other fixtures or config files may still use the old key and need a look. Values already kept under the old defaults keys are simply ignored from now on. Whether that matters for deployed installs is worth checking.

The new test should pin down several things. Under a bare settings block with only a system version, getUniqueStrBySharedId and getUniqueStrByUUID must equal the device's identifierForVendor and advertisingIdentifier. Below 7, oldDeviceId must be the 36-character vendor identifier, and Did must be its md5. After switching to 7.1, the first 32 characters of oldDeviceId must be the md5 of the advertising identifier. A second call must give the same value, which shows the made-up identifier is kept. The device probably keeps its made-up identifiers under the home directory, so the test points the home directory at a temporary one to avoid leaking state between runs.